Several places that work with the install folder's cards each build the path to "<game>/user/cards" on their own. The card-moves record and the recovery of leftover temporary card files both do this by hand, with their own length checks. The card writer and the card lookup spell the same folder again, and the card writer also has its own copy of the replace-only-when-whole write. These copies can drift apart, so one part may look in a different folder than another. Every part that touches the cards folder should name it the same way and write files the same way, with no change in behaviour.

Right now `moves_path` asks `cards_user_folder` for the user folder, checks its length, and then appends "cards", the separator and `moves_name`. `cards_recover` builds "<user>cards" the same way for the folder it enumerates. For each leftover it calls `cards_path` with that user string to get the card's path, and checks the length after each `SDL_snprintf`. Both guard against a null or empty `game` first. A shared helper that gives "<game>/user/cards" and returns false for a missing game or a path that does not fit covers every one of these checks. So I will make `moves_path` append only the separator and `moves_name`, and make `cards_recover` enumerate that folder directly.

For each leftover in `cards_recover`, the card path should come from `cards_path_in(path, sizeof path, game, name)` instead of the `user` string, because `user` no longer exists there. I still need to confirm that `cards_path_in` gives the same "<game>/user/cards/<name>.card" that `cards_user_folder` plus `cards_path` gave. If the two disagree on a trailing separator, the recovered card would land somewhere else. The `tmp` buffer keeps its extra 64 bytes. Its length check now goes on the same line as the `cards_path_in` failure, and either one skips the entry with `continue`, as before.

The small `write_whole` wrapper only turns `settings_write_whole(...) == 0` into a bool, and `cards_moves_add` turns that back into 0 or -1. I will call `settings_write_whole` directly and return its result. That is only equivalent if it returns 0 on success and -1 on failure, so I need to check its contract before relying on it. The crash-atomicity comment moves to the call site in `cards_moves_add`. In `cards_moves_undo` the bool was ignored anyway, and `SDL_ClearError` still runs afterward.

Other files change at the same time. `cards_find` and `cp_write` use the same folder helper. `cp_write` drops its hand-written tmp/flush/rename sequence for `settings_write_whole`. That sequence wrote "<path>.tmp", and the tmp files `cards_recover` looks for have the same "NAME.card.tmp" form. I should check that `settings_write_whole` uses exactly that suffix, or recovery will stop finding interrupted writes. In `cp_write` the folder helper's result can be ignored, because `cards_path_in` has already succeeded for a longer path.

A test should check that the moves record is still written to, and undone from, "<game>/user/cards/" under `moves_name`. It should check that a `.card.tmp` file left by an interrupted `cp_write` is still recovered when its card is missing, and skipped when the card exists. A null or empty game should make `cards_recover` return 0 and make `moves_path` fail. An install path too long for the buffer should fail cleanly and write nothing. `cards_moves_add` should still return 0 on success and -1 when the write fails.